The board model accepts times that run backwards. Another connection's stamp may land a little behind, or an input may be replayed, and then the chips, the modules and the history see time step back. Power cycles and user inputs (DIP switches, DC inputs, keys, knobs) also default to no time at all. The history patches over this by tracking its own newest time.

The board should never let time go back. A stamp behind the latest one should count as the latest. Every power cycle and input should carry a time. Callers and tests should pass one explicitly.

Today `reset()` takes no time, and the input setters default `t` to `{}`. The history copes with records that come in late or without a time by keeping its own `last_` and placing them at the newest record. A stamp behind the latest one therefore passes into the PPI and the modules unchanged. Edges of the speaker or stepper, or a segment scan, can end up out of order.

I want a single place where every time enters the board. It clamps the time to the maximum of the latest time seen and the time given, and it also remembers that maximum. I am not fixing this inside the history alone, because then the modules would still see time go backwards. Once the board clamps, the history's `last_` no longer does anything and can go. `reset` must take a `Time`, and the default on the setters goes away, so every caller has to pick a time. The board window uses `now()`, and tests pass `port.now()` or `Time{}`. A stamp far ahead holds board time there until later stamps pass it. The server's 50 ms lead limit probably keeps that from happening in practice, but the stamp tests should be updated so the stamps actually move on.

In this file, the power-cycle calls in `WritesInWordsPerModule` and `ReplayEqualsLive` become `board.reset(port.now())`. The test about records without a time now checks records stamped behind. It calls `reset(Time{})` and `setDipSwitch(1, true, Time{})` after 500 ms have passed. It should pin down that both records carry the newest time, and that `lastAtOrBefore(newest)` finds the second one.